Background tag reading in the playlist works from bare record addresses. If the user deletes rows while reads for them are still queued or in flight, the results come back pointing at records that may already have been freed. The apply step guards against this only by checking whether the address is still in the list. The playlist model is moving to handing out owning record handles, so the filler must build against that. Queued and in-flight jobs should keep their records valid until they finish. Records deleted in the meantime must still be left alone, and a record reused for a new file must still get its own read.

Today the filler takes each row's record from `FModel.GetItem_(index)` as a `PTrackData`. It uses that value directly as the key for `FKnown` (files already handled, with a ticket) and `FWaiting` (queued jobs per record). It also fills the `live` set in `Apply` from it. That only compiles while `PTrackData` is a plain pointer. Since `GetItem_` now returns an owning handle, probably a shared pointer, these spots no longer type-check. The other callers are switching from `const TTrackData*` to `PTrackData` for the same reason.

I want every bookkeeping container to stay keyed on the raw `const TTrackData*` and to look up with `.get()`. I do not want to re-key them on the handle itself. `FKnown` outlives jobs, and it deliberately remembers records that are unreadable. If it held owning handles, it would keep deleted records alive for as long as the entry exists. The same goes for the temporary `live` set. The keys only need identity, so raw addresses are the right type. The `Job` and `Result` structs can carry the handle in `item` unchanged. That is what gives the benefit: a record a job refers to cannot be freed under it. So the comment in `Apply` that deleted records "may have been freed" becomes wrong. They are now simply left alone because they are no longer in the list. I also need to check how `Job` and `Result` declare `item`, and check that the worker side copies the handle and does not strip it to a pointer.

Address reuse still matters. Once the last handle to a deleted record drops, its address can come back on a new record, and `FKnown` still holds the old entry. The existing guards stay as they are: the `known->second.file == item->filename` comparison in `ScanSlice`, the ticket match in `TakeJob` and `Apply`, and the not-in-list branch. `insert_or_assign` on `FWaiting` still replaces an old job when a record now holds another file.

A test should delete rows while their reads are queued or running, then deliver the results. It should expect no crash and no change to the detached records, and the remaining rows should be filled. A second case should clear the list and then add records whose addresses may repeat. It should confirm that those records are read and not skipped as already known.